IPv6 addresses come out badly in the server's log lines and error messages. An address is printed as all eight hex groups, so loopback appears as "0:0:0:0:0:0:0:1". Address and port are joined with a bare colon, as in "…:1:38295", so no reader can tell where the address stops. I want IPv6 written in the usual short form, and any IPv6 address with a port wrapped in brackets ("[::1]:38295"). This should hold the same way everywhere an address and port get printed.

Right now `IpAddr::ToString` writes IPv4 as dotted quad, and for IPv6 it writes all eight 16-bit groups with "%x" joined by colons, with no zero compression. The registry's datagram notes add ":" plus the port to that by hand. The HTTP server's listen error does the same with the configured address. Main already works out whether an address needs brackets by checking for a ':', but that code is written out twice. So I'll compress IPv6 in `ToString` and write the bracketing once, as a shared `HostPort(address, port)` helper that takes a string. That covers configured address strings as well as parsed `IpAddr`s. I'll also add `Endpoint::ToString` on top of it. Main, the HTTP listen error and the registry notes then call these instead of building the string themselves.

For compression I find the longest run of zero groups, and only a run of two or more counts. A strictly-greater comparison keeps the first of several equal runs. A single zero group is printed as "0". The run that becomes "::" may sit at the start, the end or cover all eight groups, so how the separators are written has to handle "::", "2001:db8:0:1::" and "::1" without doubled or missing colons. A test should pin down these cases: "[::1]:port", a tie between equal runs, the longer of two runs winning, a lone zero group left in place, all zeros, and an IPv4 endpoint with no brackets.